Colour tracing can fail when diagonal joining is combined with a transparency key. Fuzzing found pictures where a layer reaches the output holding none of the pixels its own fill stands for. Its fill is then taken as the mean of zero pixels, which is a division by zero and yields a meaningless colour. Tracing such pictures should still succeed, and every fill should be a real mean of the picture's colours, or of the key's.

In trace_color, each surviving cluster is outlined and pushed as an SvgShape whose fill is prismkit::mean_color(view.clusters.own_sums(*it)). I assumed own_sums is never empty for a layer that survives. With diagonal joining and a transparency key that assumption breaks: a layer can settle with a zero count in its own sums, and mean_color then divides by zero. Skipping the layer outright would drop an area it visibly covers. The better fallback is view.clusters.sums(*it), the sums over all pixels the layer covers, so it is painted with the colour underneath. If even that count is zero the layer covers nothing, and I leave it out with a continue. The outline is computed before this check, so any failure from outline_color_cluster still surfaces as an error. I'm not sure mean_color itself should guard against a zero count, because other callers might need to see it. Guarding at this call site keeps the fallback choice local to tracing.

The test uses the fuzzer's raster. Its colour 'a' has g 0 and b 3, 'b' has g 4 and b 0, and 'c' has both at 0, with the settings colour(1), color_bits 4, layer_contrast 0, segment length 6 and 16 iterations. It should assert that tracing succeeds, that there are shapes, and that every fill has g no more than 4 and b no more than 3. A garbage mean would fall outside that range.